The grid's lunar texts are reused from the last refresh even when almanac caching is turned off. Every other remembered value respects that switch. With caching off, the grid should recompute its texts each time, so an uncached run really is uncached and can be checked against a cached one.

Right now GridLunarTexts::AddTo computes the first cell's date with CellClickTarget. If known_ is set, that date equals first_, and rec.almanacMode equals almanac_, it copies texts_ into all kGridCells cells and returns. Nothing else gates this, so the short cut fires whatever the global caching switch says. The memo itself is sound, because the texts depend only on the first day and the almanac mode. The problem is only that it ignores the switch every other memo obeys. The fix is to add AlmanacCaching() to the reuse condition, which probably means including astro/longitude_memo.h, where that switch likely lives.

I gate it at the read site rather than clearing the stored key when caching is turned off. That keeps one check in one spot, and it stays right if the switch flips between calls. The path after the early return still needs a look to confirm it recomputes correctly with caching off. The header comment should mention the switch too. A test should toggle caching off, refresh twice with the same key, and confirm the texts are recomputed and identical to the cached ones.